Perception tests set a bug's vision by poking `terrarium::bugs` directly. That is no longer the right handle for the bug whose view is being computed. The test that lengthens the vision past what the fast sum holds has to reach the bug through the current access path, so it keeps compiling and keeps checking the long-ray case.

The test TerrariumWeightsAndRays first checks `look_b` on a map smaller than the vision. It then raises the vision to 20 so the rays run past the longest length the fast sum covers. It expects 15 times the odd-harmonic series 1 + 1/3 + … + 1/19, about 15 × 2.133256, within 1e-4. Today it does that through `terrarium::bugs->vision`. The bug being looked from now appears to be reached through `terrarium::refs.cursor`, probably because the globals were gathered into one references struct with a cursor for the current bug. So the old expression likely no longer names the right object, or no longer exists.

I only retarget the assignment to `terrarium::refs.cursor->vision`. The expectations stay as they are, since the behaviour under test does not change. The test still pins both values: the short-map sum of 15 + 5 + 3 and the extended-vision sum. I need to confirm that the cursor points at the bug placed earlier in the test before `look_b` runs. Other tests that touch `bugs` probably need the same change.